The test helper that retries a save step by step under a fault plan loops forever if no save ever succeeds. A broken plan or a regression then hangs the whole test run instead of failing. It should fail with a clear message.

Right now `steps_until_saved` writes `old_bytes` to the pad and then loops with no upper bound. On each step it arms `file_faults::arm(plan_at(step))` and tries the save. If the save throws, it checks the failure against the wordings of `error` and moves on. It returns only once a save goes through. If the plan keeps injecting faults at every step, or the save code regresses so it never succeeds, the loop never ends. The test runner just hangs, with no hint of which test is stuck.

I'll cap the loop at 100 steps. That is probably far more than any real plan needs before it runs out of faults. If the cap is reached, `ADD_FAILURE` reports "no save went through" and the helper returns -1. I use a non-fatal failure rather than `FAIL()` because `FAIL()` returns void and the helper has to return an int. Callers will see -1 and probably fail their own expectations too, which is fine. The header comment should say the helper now fails instead of hanging.